Two bar-drawing pieces each carry their own private copy of the same "stretch a 32-bit segment to N rows by nearest row" routine: one in the multi-ratio lot core layout's mini bar, one in the ratio track. The copies already differ a little (one returns a heap bitmap and uses std::copy_n, the other fills a caller's bitmap with memcpy). They should share one implementation in the shared bitmap blending helpers, so the two bars stretch their fill segments identically and any fix lands in one place.

Today MultiRatioLotCoreLayout::DrawMiniBar calls a file-local StretchRows that allocates a TBitmap through make_unique, sets pf32bit, sizes it to the segment's width and the fill height, and copies each target row from row y * segment->Height() / height. The ratio track's local StretchRows does the same arithmetic but writes into a bitmap the caller passes in. Both exist only because no shared helper was available. The blend helpers already live beside AlphaBlendBitmapRect and CopyAsBgra, so that is the natural home.

I'm taking the out-parameter form, the one the ratio track uses, as the shared signature rather than the unique_ptr-returning one. It lets callers keep a stack TBitmap, with no heap allocation per bar per paint, and it fits CopyAsBgra's style of filling a bitmap the caller hands in. In DrawMiniBar the local becomes a stack TBitmap, and I pass its address to BlendAt. The ratio track drops its copy and its now unused <cstring> include, and the shared file gains <cstring> for memcpy. This file's <algorithm> might still be needed elsewhere. I need to check before removing it.

The edge cases stay with the callers. DrawMiniBar only stretches when fill > 0 and m_lightMedium has non-zero width and height, so the division by height and the read of a source row are both fine. The ratio track also checks offset > 0 and that the middle piece is pf32bit. A test should pin the row mapping: stretching a piece of distinct rows to a larger height repeats rows, stretching to a smaller height drops them, alpha bytes survive, and the result is pf32bit with the piece's width.